The help-command tests for the main window carry their own copy of the setup that other main-window tests also need. That copy makes a temporary drill folder, saves and restores options, swaps in recording message boxes and stubs the open-file chooser with a counter. Each suite that builds a TMainFrm this way has to keep its copy in step with the others, and this one has begun to drift. The help-command suite should use the same shared main-window setup as the rest. Its checks must still hold: asking "What's This" opens no dialog and shows no message box.

Right now the HelpCommands fixture derives straight from testing::Test and does everything by hand. In SetUp it saves ZXOptions and DrillDir, points DrillDir at a "drill" folder under the TestFolders root and creates it, and creates a TDrill if there is none. It turns off ShowStudentsAtStart and TipOfTheDay, installs RecordingBoxes, and installs an open-file chooser that counts calls in FileQuestions and returns an empty list. Only then does it build TMsplFrm and TMainFrm. TearDown undoes all of that but the TDrill, in reverse. None of this is specific to help commands. It is the general "main window under test" setup.

A shared fixture in tests/main/OpenFixture.h probably already does this same job for the file-opening tests. From how the test will use it, it appears to provide Folders, Boxes, Frm, and a record of open dialogs called OpenDialogs. I still need to check that it saves and restores the same options and drill folder this fixture does now. I want to derive HelpCommands from OpenFixture rather than pull the code out into another helper. Deriving keeps one source of truth for the setup and also removes the includes this file no longer needs: QDir, cfg, struct, Choosers, ZXMsgBox, RecordingBoxes and TestFolders.

Ordering matters. TMsplFrm has to exist before the main window is built, so I create MsplFrm first and then call OpenFixture::SetUp. In TearDown I leave What's This mode and hide its text, call OpenFixture::TearDown, and only then delete MsplFrm and null the pointer. That way the main window goes away while MsplFrm is still alive. Archives is a member that is initialised from Folders.ProgramDir() and Folders.DataDir(). Folders then has to be a base-class member, because base members are built before derived members. This also keeps the resource archives in the program folder. I will add a short comment saying the fixture is the main window with its start-up wait window plus these archives.

The test should still show that asking "What's This" is not a command. The old check was FileQuestions equal to 0. The new check is that OpenDialogs is empty, and Boxes.Texts must stay empty as before. The per-control popup comparisons do not change.